The reports test that checks every row reads back exactly as stored does not cover two things the report reader must now handle. First, a stored value may contain characters a text transfer has to escape, such as a backslash, tab, newline or carriage return, or a literal backslash-N that must not come back as NULL. Second, an older station may write the same odd time on many rows, and the report should not keep a separate copy of that text for each row. The test should prove both: escaped values round-trip unchanged, and odd times are kept once.

The reader now takes the COPY in its text form instead of the binary one. In that form fields are split by tabs, rows end with a newline, NULL is written as \N, and a backslash escapes a tab, newline, other control character or backslash inside a value. The time parser also changes. A time that is not eight characters of the form hh:mm:ss with hour below 24 and minute and second below 60 is stored as text in r.texts. An odd text is now looked up in a hash, so each distinct one is pushed only once. The existing test in everyRowReadsAsStored does not exercise either change: its generated times are all well formed, and no stored value needs escaping.

I am extending the generated rows so that every row with k % 7 == 0 gets '9:30:00'. That is seven characters, so it is odd. This branch has to come before the k % 3 case, so some of those rows move over to the odd time. I am also adding one more ticket. Its label holds a backslash, a tab, a newline, another backslash and an N. Its from time is a literal \N, which must read back as text and not as NULL. Its to time ends in a carriage return, so it is nine characters and also odd. The expected row count goes from days * perDay + 3 to + 4.

The main comparison already checks each row's shown columns against what a direct query returns. That pins down the escaping: a wrong unescape, or treating the stored \N as NULL, would show up as a mismatched cell.

For the dedup, I add a bound that r.texts.size() stays at or below 12. The dedup hash belongs to one reader, and the report is probably read in several parts that are joined together, so each part may keep '9:30:00' once. The bound allows for that and for the few other odd texts. Without the dedup, every seventh row would add an entry and the bound would fail by a wide margin. I print the actual size in the failure message so a regression is easy to read.